When the item number the form would write already belongs to a different item in the scenario script, the note beside the generated script only says the item "differs from its definition at line N". It should name that item as the script names it, so the user can see at once which item the number already holds.

Right now ItemNumberCheck keeps the compared block's line, its item, its property lines and the comparison. It does not keep the block's name. So DescribeItemNumberCheck can only report the line, how many properties differ and what differs. The header has to hold that name, and CheckItemNumber has to set it. It should be the block's name, else its full name, stored without quotes. It stays empty when the block gives neither. I'm adding a QString next to comparedLine for this, rather than having the describer read the block again, because the check is the one place that already knows which block it compared.

The sentence becomes "Item N is "Name" (line L of file) and differs in K properties: …". When the name is empty it says "an item without a name" instead. The header comment for DescribeItemNumberCheck needs updating to match. A test should cover three cases: a named block is quoted, a block with only a full name falls back to that, and a block with neither gets the fallback wording.